When the device is lost partway through writing parameters to the unit, the user is told nothing about what the unit already took. As with a refusal, a cut-off write should say which requests were acknowledged and whether the awaited one may or may not have landed. A cut-off read-out should add no message.

Today `isWriteState` sits in an anonymous namespace in this file. It treats command states 2, 4, 5 and 8 as writes. Only code in this translation unit can reach it. The lost-device handler, `MSComm1_Lost`, lives in another file. It now needs the same test, so it can decide whether to report what was taken before the close forgets the transaction chain. The port-line test also needs it, to know whether a message is expected. Copying the predicate into the other file would leave two lists of write states that could drift apart. So I make it a member of `MainWindowTransfer`. It should probably be static and public, so the test can call `transfer::MainWindowTransfer::isWriteState` without an instance. The header needs the matching declaration, and the body stays unchanged.

The test losing the device at every step should pin down these outcomes:
- There is exactly one new message when writing and none otherwise.
- When the first request is awaited, the taken line says "nichts bestätigt".
- Otherwise the taken line lists afterRequests − 1 acknowledged requests.
- "nicht bekannt" appears exactly when the awaited request is a write function (0x05, 0x0F, 0x10).